The main window repaints both grids in full on every poll tick, even when no value has changed. Counting exchanges also repaints the whole communication group behind the count field. When the window opens, it is centred before its frame is known, so it lands off centre. The window should repaint only cells whose values changed. In PLC/CAN mode, fresh readings should appear before the handshake writes, which can block for seconds. The window should open truly centred.

Today Timer1Timer calls update() on both grids every tick. The draw handlers read RegisterMirror directly, so every cell is painted again whether or not it changed. I want the grids to keep each mirror value as cell text, so that setting a cell repaints it only when its text actually differs. That needs one mapping from cell to register. InputRegister and OutputRegister can serve the draw handlers, StringGrid2SelectCell and a new ShowGridValues. FormCreate must call ShowGridValues so the cells hold values before the first reply. In PLC/CAN mode I flush pending paints right after setting the values, because the handshake that follows may block in its writes. Edit4 becomes opaque so that counting each exchange repaints only that field.

Centring in the constructor happens before the frame exists. I move it to the first non-spontaneous showEvent and guard it with a flag so it runs only once. Tests should read cell texts rather than drawn text, with no grab() first. They should also check selection through real clicks: a fixed cell leaves the current cell at (1,1) and SelectedRegister at 0.